Two save tests each step a failing append through every position of a document save and repeat the same block of checks by hand. Those checks are the error coming back unchanged, nothing appended after the failure, and the bytes received matching the start of the full file. The checks should live in one shared place so both tests stay in step.

Today the WriteDocument test and the EveryAppend test each build a ScriptedDestination, set fail_at to n, wrap it in a CountingSink and call write_document. They then repeat five checks: the status is not ok, the error is scripted, appends equals n, appends_after_failure is zero, and received is a prefix of full. The only real difference is that one test uses EXPECT for some of these checks and the other uses ASSERT. I'll move the block into a helper in the test-support header, next to ScriptedDestination. It returns the received bytes, because both tests still branch on received.size().

The helper can't use ASSERT, since that only returns from the helper itself. So it uses EXPECT, and it calls is_scripted only when the status is not ok, so it never reads an error that isn't there. The EveryAppend test has to keep its stop-early behaviour. After the helper returns, it checks ::testing::Test::HasFailure() and returns at once. The header also needs writer/save.hpp so that write_document resolves.